The configuration file's rules are spread through the window class. The XML document for Export and backups, the import checks, and the --apply refusal all live there. The --apply refusal even builds a hidden window just to check a file. The wanted outcome is one place that owns what a profile file says and refuses. Backups, batch apply and Write should all agree with it.

Today storeBackup writes cfgFileDocument(false), a member of the window that builds the XML from the widgets, with the work mode left out. Batch apply imports the file into the form first and then asks profileRefusals. The static profileRefusal constructs a whole Quorvel inside a hidden QWidget just to reach those checks. Write re-reads the widgets through writeCfgProblems and cfgFieldValues, so what it checks and what it sends could differ. I am moving the file format into a ProfileFile unit that works on a ModuleConfig value. The window then only supplies formConfig().

For the backup, I call ProfileFile::document with formConfig(), std::nullopt for the work mode and englishOnScreen(). A read never asks for a work mode, so a backup states none, which matches the old false argument. Batch apply should refuse through ProfileFile::refusal before importing. The export tests should move their document checks to a tst_profilefile. A test should pin down that a backup still carries no work mode and stays whole or absent.